The on-disk URL cache deletes any reply stored after the "now" it is given, on the assumption that the wall clock went back. When several processes share the cache file, this is wrong. Another process can legitimately store a reply just after this one read its clock, and that fresh reply gets wiped, both on load and at startup cleanup. Such near-future replies should be kept, though still not served. Replies stored far in the future should still be dropped.

Right now `load` and `removeExpired` treat "stored > now" exactly like "expired". In `load`, if `storedAt` is after `now`, the row is deleted. In `removeExpired`, the query deletes `stored > now`. That made sense when one process owned the file and a later stored time could only mean the clock went back. With a shared file, though, another process may write a row between our clock read and the query. Deleting it throws away good data. I can't tell the two cases apart exactly. What I can say is that a gap of up to a minute plausibly comes from a concurrent writer, and a larger one almost certainly comes from a clock step.

So I'm introducing a one-minute tolerance, `kStoredAheadMicros`. In `load`, a row stored after `now` but within that window is never served, because it still isn't fresh at `now`. If it hasn't expired it is also left in place, and we return early without dropping it. A row past its expiry is still dropped even inside the window. Rows stored more than a minute ahead are dropped as before. `removeExpired` binds its stored threshold to `now` plus the tolerance, and the header comments need updating to match. The restart test should pin down two cases. A 30-second backward step is not served, but the row survives startup. An hour backward is not served, and disk usage drops to zero.